Each benchmark program has to declare its own host and provider pointers and pass them by reference into the shared benchmark runner. Every new benchmark repeats that boilerplate. The shared benchmark support should own the provider and host the running benchmarks use, so a program's main only names the library and program.

Today RunAgainstProvider takes two reference parameters, a host::ProviderHost*& and an IWbemServices*&. It writes the started provider's host and interface into them before benchmark::RunSpecifiedBenchmarks and resets both to null afterwards. Because of this, host_bench and request_size_bench each define their own g_host and g_provider in an anonymous namespace and thread them through main. The runner is the only writer, and benchmarks registered with BENCHMARK can't take extra arguments, so the pointers have to be globals somewhere anyway. It's simpler to make them one pair of globals in the bench namespace, declared extern in the header and defined beside RunAgainstProvider, and to drop the two parameters.

The lifetime rule stays as it is: the pointers are set only while the benchmarks run and are null before and after. The header comment should say that. Both benchmark programs need updating. host_bench can bring g_host and g_provider in with using-declarations. request_size_bench drops its local copies and its using-declarations and qualifies bench:: at each use instead. Any other callers of RunAgainstProvider, if there are any, still need a look. I don't see a useful unit test here. The check that matters is that both programs still build and their benchmarks still run against the provider.